The signal-answer timing tool sends each signal at even points across the time a plain run of the filter took, then reports the longest time klhost needed to end after a signal. On a loaded or shared machine, a signalled run can filter faster than the plain one did. The signal then lands after the filter has already finished, and that run still counts as a sample. The table can then look better than the truth and hide slow answers. Only signals that arrive while the filter is still running should count, and the table should show how many of them did.

Today runKlhost starts klhost, reads its output, and records filterSeconds from the first progress line to that line's end. When a signal is asked for, it sends the signal after the given delay and measures answerSeconds from the kill to the end of klhost. main runs a plain pass to learn filterSeconds. It then spreads the signals across points runs at plain.filterSeconds * (i + 0.5) / points. For each signal it keeps the longest answer, the status that came with it, and whether every status matched 130 or 143. Nothing checks whether the filter was still going when the kill happened. A run whose filter ended early gets signalled during output writing or at shutdown. That measures something else, yet it is folded into the same "longest" figure.

The cause is that the send time is fixed in advance from one plain run, while later runs vary. The simplest check is at the moment of the kill. If filterSeconds is still negative, the progress line has not ended, so the filter was running. I will store that as a bool, duringFilter, in Run and set it right where signalled becomes true. I could instead compare answerSeconds or send times after the fact, or rescale the send time per run. Neither works: the run's own filter length is unknown until it ends, and a comparison after the fact would need extra timestamps. The flag at the moment of the kill is exact and cheap.

In main, runs without duringFilter are skipped entirely. They do not feed the longest time and they do not feed allExpected, so a run that ended with another status after the filter finished does not raise '!'. A counted tally goes into Longest and is printed as counted/points beside the time and status. The header and cells widen from 24 to 28 columns to fit this, with labels that name the n. A footnote after the load average explains n. The top-of-file comment should also say that only signals sent while the filter ran count.

There are edge cases. If no run counts for a signal, the cell shows 0.000 (0) 0/points with no '!'. A reader should read that as "no data", and the n makes this visible. If the progress line never shows up at all, filterSeconds stays -1, so the signal counts as during the filter. That is probably right, since the filter then never reported finishing. The plain run's filterSeconds being -1 is handled elsewhere in main and is unchanged.

To test this, run against a look and check three things. Counted should never exceed points. Skipped runs should change neither the longest value nor the '!' marker. A run signalled after a fast filter should be excluded. I could force that last case by sending the signal with a large delay.

The unrelated edits elsewhere only move an include and fix a comment. They need nothing from this file.